When a split test fails because the work directory's files differ from what is expected, GoogleTest prints the full contents of multi-megabyte images. The output runs to gigabytes and is unreadable. Failures should report only which files differ, their sizes and where they first diverge.

Right now the split tests compare directory snapshots directly. The partial-call test uses EXPECT_EQ on the whole Snapshot map, and expect_image_intact uses EXPECT_EQ on the image's bytes plus a count check for the temp file. Snapshot is a map from name to full contents, so on a mismatch GoogleTest diffs and prints every byte of every file. With images of megabytes that output is enormous. I want a single predicate, returning an AssertionResult, that stays silent on success and on failure lists the missing files, and the extra files with their sizes. For a file whose content differs, it gives both sizes and the first differing offset, found with the four-iterator std::mismatch so that unequal lengths are handled. It never prints bytes.

A matcher or a custom printer for Snapshot would also work, but an AssertionResult helper is simpler and can be reused from any test that has two snapshots. It needs its declaration in the header, which means including gtest there, and it needs <algorithm> for the mismatch call. expect_image_intact then compares the whole directory after setting the header aside, so a leftover temp file or any other stray file shows up as "extra" without a separate count check. I should check that erasing kHeader matches what these fault tests actually leave behind. A test should pin down that equal snapshots pass and that each kind of difference is named without any bytes being printed.